Showing the aces costs 30 points, but if the player gives up and deals a new game while the aces are still shown, the penalty is charged to the new game's score. The charge should land only on the game in which the player peeked.

Right now ShowAces guards itself with showingAces_, uncovers the ace slots, waits while the pictures stay up, restores the slots, and then always calls AddToScore(-30). During that wait the player can give up and start a new deal through NewGame. When the wait ends, the charge falls on the fresh game, which has done nothing to earn it. The showingAces_ flag can't catch this, because it only stops a second peek from starting. It says nothing about whether the deal that started the peek is still in play.

I'll add a deals_ counter to Game, bump it in NewGame, and record it at the start of ShowAces. After the wait I charge only if it hasn't changed. I'd rather use a counter than a boolean such as dealing_, because a flag can go up and come back down during the wait and hide that a deal happened. A test should start a peek, deal a new game before the wait ends, and check that the new score has no −30. A second test should check that a peek with no new deal still costs 30.